A walk keeps one open descriptor for every folder it reaches, and stops at 256 folders. Lists run to thousands of paths, so that bound is too low. Deep paths also use up descriptors that the rest of the program needs. Worse, any change the watches report that the walk did not make, or any folder that cannot be watched, throws away every listing. Each later pair then lists its folders again, which is slow on large folders. The walk should know far more folders while holding only a few descriptors at any depth. After such a change, it should check single names rather than list whole folders again.

Today a Folder owns its FolderHandle for as long as it is known. Open fills in the handle, records the device and inode, and sets a watch on it. kFoldersHeld, at 256, bounds both the number of folders and, in effect, the descriptors. Refresh, called before each pair, forgets everything unless the disk vouches for all of it. So one stray event, a refused watch, or a link that now leads elsewhere means the next pair reads every folder's names again through Drop. Two costs are tied together here: descriptors grow with depth and with list size, and trust is all or nothing.

I want to pull those two costs apart. A folder should be known by device and inode, not by its descriptor. Only kFoldersOpen, 16, stay open, kept in an LRU list, while up to 4096 are known and watched. When a closed folder is needed, Handle reopens it from the nearest ancestor that is still held, passing as many names per call as fit within kPathRoom. That way depth costs a few opens, not a descriptor per level. I could simply raise the old bound instead. But that still ties descriptors to folder count, and the descriptor limit is the tighter one.

Reopening by name brings a new risk: the name may now lead to a different folder. After each reopen I compare the device and inode to what was recorded. If they differ, I unlearn what was known, take the new identity, and distrust the walk. The watch on a folder outlives its descriptor, so a reopened folder keeps its watch's events. Since watches are per inode, several known folders can share one watch, and I count them in watchers_ so that removing a watch happens only when the last one goes. Once the system refuses a watch inside the bound, the walk stops asking for more (watching_) and counts itself unwatched rather than failing on every folder.

For trust, letting go keeps each listing as a hint, keyed by device and inode in hints_. A hinted folder's names are not believed outright. NameRule::Find calls Look. When a hinted name matches, it is checked with a stat by name, and the kind comes from that stat. If the name is gone, the folder is reread through Folders::Reread and the look is repeated. A match in another case is never decided from a hint, because a stale listing could invent or hide a twin. In that situation the folder is reread too. The aim is that a walk the kernel cannot vouch for costs one look-up by name per pair, not a full listing.

Other code has to follow. Any path that might close descriptors must not close one in use. So a move pins both its folders with Pin, and Open pins the parent before MakeRoom. Callers that read folder.handle directly should go through Handle. PathWalk::Move rereads a hinted folder before it judges case twins. In NameRule::Walk, a folder reached through a link must not be swapped for here just because its device and inode match. Folders now records whether a folder was linked, so I can track that. I should still check the rest of the callers of handle.

Tests should cover these cases: a path deeper than 16 folders, resolved and moved, with no more than 16 descriptors open; lists touching more than 256 folders; an outside change between pairs, after which the next pair stats names instead of listing; a name in a hinted folder deleted or replaced by an outside change; a folder replaced under its name while closed; and a refused watch that degrades to unwatched without error.